Writing 8-bit RGBA rows to a memory display is the common case, but packing those rows goes through the general per-sample loop with all of its per-value tests, which is slower than it needs to be. A faster route for this case is wanted. It must give exactly the same bytes as the RGB path does today: it keeps the whole part of each quantized value, clamps to 0–255, and turns NaN into 0. Tests should also cover RGBA output, not only RGB.

Right now `DisplayOutput::packSamples` walks the output width pixel by pixel. It reads four floats per pixel from `finished`, picks a `maxValue` of 255 or 65535 from `bits_`, and tests each value on the way. That path serves 16-bit output and several channel layouts. For a plain 8-bit RGBA row, though, the four floats per pixel map one to one onto four output bytes. I plan to add an early branch, taken when `bits_` is 8, `channels_` is 4 and the mode has both `MODE_RGB` and `MODE_ALPHA`. It runs one flat loop over `width * 4` floats and then returns. I am leaving the general loop alone rather than reworking it, because its other users need its extra handling.

The new loop has to match the general one exactly. Values at or above 255 clamp to 255. Positive values truncate through `int(f)`, so the whole part is kept. Everything else becomes 0. That includes NaN, because both comparisons are false for it, and it includes negatives.

Since this is a separate loop, the existing memory test would not cover it, because it only exercises `MODE_RGB`. I will run the same case table under both `MODE_RGB` and `MODE_RGB | MODE_ALPHA`. The table covers over-range values, values below zero, a max of 200 and NaN. The memory buffer grows to four bytes, all pre-filled with 0xEE. The fourth byte then pins down two things. In RGB it must stay 0xEE, which shows RGB writes only three bytes. In RGBA it must equal `c.max`, since alpha 1.0 should quantize to the max. Each failure message should include the mode.